When rules are saved while collection is idle, the controller reloads them on the GUI thread and reports "已保存，已生效" no matter what happens. If another program holds the database file, the windows can freeze while the reload waits. When the reload fails, the user is still told the rules took effect. Saving should never freeze the GUI. A failed reload should be reported with the engine's reason, and the rules should take effect at the next start.

Today `ChangesSaved`, when `Idle()`, calls `ReloadTables`, which returns nothing. It clears `pending_` and passes the result of `ReloadSavedRules(state_)` to `view_.ShowRulesReload`. There are two problems. The read uses the connection's usual busy wait, which the header says `DbOpen` sets to a few seconds, so a lock held by another program stalls the GUI thread. And a failed read is never noticed: `pending_` is cleared and the success message is returned anyway. I make `ReloadTables` return bool. I run `ReloadSavedRules` inside a scoped `ShortBusyWait` set to `kGuiBusyWaitMs`, so the shorter limit covers only this read and the worker's normal wait comes back afterwards. I rely on `ReloadSavedRules` returning something optional-like that is empty on failure; that still needs a check.

On failure I save `DbLastError` in a new `reload_failure_` member. I show it through `view_.ShowStatus`, converted with `QStringToGbk` like other status text, and I leave `pending_` set. `ChangesSaved` sets `pending_` as well, so the reload runs again at the next start, and its message says the rules are saved but take effect later, with the reason. On success `pending_` is cleared before `ShowRulesReload(*reload)`. The header must declare `reload_failure_` and the new return type. A test should hold a write lock from a second connection and check three things: the call comes back in about the short wait, `pending_` stays true, and the message includes the engine's reason. A second check is that a reload after the lock is released clears `pending_`.